Loading a large wired trace from disk should cope with any file the in-memory reader copes with, and report faults just as clearly. A file must give exactly the columns the same text gives in memory, with or without a time cut. That includes lines that straddle internal read boundaries, a very long comment line, and a last line with no line feed. Errors must name the file path and the right line number. Fast number parsing for trace fields must give bit-for-bit the same doubles as a full conversion, and it must reject malformed or out-of-range integers.

Today `readWiredFile` maps the whole file with `MappedFile` and passes the two pointers to `readWired`. `ReadSource` carries a base pointer, and `lineNumberOf` finds a fault's line by counting '\n' from that base up to the failing position. `cutAtLines` splits work into chunks using raw pointers and `memchr`. All of this assumes the whole text sits in one contiguous buffer. Once the file is read in blocks through a text source, none of it holds: there is no single base pointer to count from, and chunk bounds have to be offsets that the source turns into the next line start.

So `ReadSource` drops its base and keeps only the name and starting line. `cutAtLines` works on offsets via `nextLineStart`. Both `readWired` and `readWiredFile` build a `TextSource` and call `readLines<WiredLayout>` over the range from 0 to its size. I prefer this to keeping a mapped-file path beside a block path. One reader over one source abstraction means the in-memory tests keep covering the file logic. The two test helpers that build `ReadSource{..., text.data(), 1}` have to change to the two-field form.

The risky cases are the ones blocks create. A line can cross a block's end. A line can be longer than a block, probably; I'll make it 700000 characters and start it with "# " so it is not an event and must simply be skipped. The file can end without a line feed, so the last event still has to count. Line numbers in errors now have to be tracked across blocks instead of recounted from a base, so an error deep in the file is a good check.

In the large-text test I'll reuse the generated text. I place the long comment line right after the first newline past byte 1000000, pop the final '\n', and write the result to a temp dir using the support helpers from "tests/support/run.h". Reading it back must give C12, C2 and C5 equal to the in-memory result. The same read with `Interval{1000, 110000}` must give the same C12 as the in-memory cut. The existing broken-text case then needs its local renamed from `at` to `bad`, since `at` is now taken. I'll also write that broken text to a file and require the thrown `Error` to contain "/broken.tr, line 115001: ". That pins the path and the line number together.

The field parsing has short forms that avoid a library call, and those can silently drift from `strtod`. I want a test that compares `FieldCursor::toDouble` against `strtod` with exact equality. It should cover a fixed list of awkward inputs: signed zero, INT32_MIN, many decimals, exponents, ".5", "5." and "+4". It should also cover 2000 pseudo-random "int.frac" strings from a fixed-seed linear congruential step, so the run is repeatable.

For `toInt`, the test must accept "-2147483648" as INT32_MIN and "3.0" as 3. It must throw `LineFault` on "2147483648" and "1.5". `toDouble` must throw on "1..5" and on a lone "-". Those pin the range limit and the rule that an integer field may carry a zero fraction but nothing else.